When the optimizer hands CumSimFun::realPerformance a point whose free fluxes include a NaN or an infinity, the point is not reliably treated as infeasible. Such a value satisfies no flux inequality, yet it can pass the feasibility check and go on to simulation and logging. Any free flux that is not a finite number should make the point infeasible. It should get the usual penalty with its usual trace and an error text saying a free flux is not a finite number. Nothing should be simulated, the improved-point log should be left alone, the scan file should be empty, and the chain should keep the last feasible point.

Today realPerformance prints the free fluxes, then passes _theta straight to _newCumNum.changeTheta and runs fluxIneqConstrChkVect. Whether the point counts as feasible depends only on the FLXError those two calls leave behind. That check probably works on slacks. A NaN compares false against everything, so a slack test can let it through, and an infinity could behave in odd ways inside changeTheta as well. The point then reaches simulation with a meaningless theta.

I could try to make the inequality check handle NaN itself. That check belongs to the network object, though, and the rule is simpler here: if any element of _theta is not finite, no inequality can hold. So I'll add a small helper in the anonymous namespace that runs std::isfinite over the LaVectorDouble. When it fails, I skip changeTheta and the constraint check and prepend a text to err saying that a free flux is not a finite number. Skipping changeTheta matters because it keeps the last feasible theta in _newCumNum. The rest of the path stays as it is: feasible is derived from !err, and the infeasible branch prints its trace and returns the penalty. The header comment describing which points are penalized needs a sentence for this case too.

For edge cases, the bad value can sit in any position and can be NaN, +inf or -inf. The penalty should be twice the largest value seen at a feasible point, which after one feasible evaluation at kStart is 2 * r.

The test will evaluate kStart first, then loop over the three bad values in each of the three positions. For every case it checks that the returned value is 2 * r and compares the exact stdout: the banner, the free-flux listing, the failure line with the new error text appended, and the residuum line for an infeasible point. It also checks that the scan text is empty after each case. At the end it checks that the log equals what it was after the start evaluation and that newCumNum().theta() still equals kStart. The file's header comment should list the new case.